Several source files have lines well past the project's line-length limit, and a few wrapped ternaries have their continuation `:` one or two columns off from the `?` above. The code no longer matches what the formatter produces, so any formatting check fails and every later edit to these files carries unrelated whitespace churn. I want these files brought into line with the project's formatting style, with nothing else touched. Behaviour must stay exactly the same. The dialog builder, platform services, shape writer, main dialog and test helpers should all come out clean.

The dialog builder has many lines that run well past the limit. These include the one-line ternary return in `ScaleRounded` and the parameter lists of `MakeEdit`, `MakeRadioButton`, `MakeControl` and `PlaceControl`. The alphabet string passed to `horizontalAdvance` in `MeasureBaseUnits` is too long, and so are the `QRect` construction in `MapDialogRect`, the font family list in `DialogFont` and the ternary in `ControlObjectName`. The same goes for the `kSysMenu` flag line, the `focusable` expression and the tab-order loop in `BuildDialog`. In `MakeEdit`, the two wrapped ternaries for `setLineWrapMode` and `setVerticalScrollBarPolicy` are also misaligned, because their `:` lines do not sit under the `?`. The same kinds of overlong lines appear in the platform services, the vertex-table code, the main dialog and the test support file.

Nothing is broken at runtime. The layout of these lines has drifted from the configured style. The wrapped lines in the new layout stay at or under roughly 100 columns, so the limit is probably 100, although I still need to check the formatter configuration to be sure. I will run the project's formatter over these files rather than wrap them by hand. The code already follows a clear convention: parameters continue aligned under the first parameter, and a wrapped `:` aligns under its `?`. Hand-wrapping would likely miss that alignment in places, which is exactly the kind of off-by-one already present in `MakeEdit`, and the next formatter run would undo it anyway.

I want the edit to stay purely whitespace. I will not add braces to the single-statement `if` bodies or the `for` loop that get broken across two lines, even though that would be a reasonable style choice. Adding braces is a separate decision and would make the change harder to review as layout-only. Likewise I will not rename anything, and I will not pull the long alphabet literal out into a constant. The formatter simply moves the whole call argument onto its own continuation line.

The main things to check are at the places where a line breaks. The `if` on the `kSysMenu` flag and the tab-order `for` loop must each still govern exactly the one statement now on the next line. The `&&` in `focusable` must keep both operands. The alphabet literal in `MeasureBaseUnits` must stay one unbroken string, because the computation divides its width by 26 and expects all 52 letters. In the test helper `OnePrimitiveShape`, the string concatenation inside `SubObject` is re-broken, and the pieces must join to the same text. The constructor initializer list in `CConvertDlg` moves to one member per line, but the members keep their order, so initialization order is unchanged.

Every file touched by the same formatting drift should be reformatted together. That covers the platform services, the vertex-buffer helpers, the convert dialog and the test support code as well as the dialog builder. This keeps the tree consistent and leaves a format check with nothing to report. No headers or declarations should need to change.

No new behavioural test fits a whitespace-only change. The existing dialog and shape tests should pass untouched, and that confirms nothing moved semantically. What should pin this down going forward is a formatter dry run in the build or CI that fails on any deviation. That way these files stay clean and the drift does not build up again.